In LogCommand::plot, the final return statement wraps awkwardly over three lines. It nests the PNG encoding inside the writeFile call and splits the ternary across lines. The code should read cleanly and fit the line width the rest of the project keeps, without changing what the command writes or what exit status it returns.

At present the end of LogCommand::plot renders the two plots through GraphPainter::renderPlots, encodes them with GraphPainter::pngOf, and passes the result straight into writeFile, all inside one return expression. That expression is too long, so the formatter breaks the "? 0 : 1" onto separate lines and the intent is hard to follow. Other files are getting the same treatment, with long calls wrapped or split into named locals to suit the line limit. Here I will compute the PNG bytes into a const QByteArray first, then return writeFile(...) ? 0 : 1 on one line.

Behaviour does not change. The order of work and the 0/1 exit code are the same, and the output path still comes from the "output" option. I could just rewrap the nested call, but a named local reads better and matches the other cleanups. The existing tests should pass untouched. Any test around plot output only needs to keep checking the written file and the exit status.